A seek can hang until the time limit, or fail, when nothing is really going to change. A forward seek with the writer a lap ahead waits for the writer to move clear, but it may never do so. A relative seek's wait ignores the host's deadline. Seeks also ignore streams whose length is unknown. A seek should wait only when the wait can end: for a transfer already landing on the target, or for the download to reach a target ahead of it. Every wait in one call should share the call's deadline, and a timeout should be reported to the host the same way reads report it.

Today SeekFromStart asks RangeServes first, then SeekBelowWindow, and only then stores the position. If the writer is a lap ahead and the target sits within SeekMargin above WriteOffset, it waits until the target is clear of the writer (target minus ReaderLapBase at least WriteOffset plus SeekMargin) or the writer is back in the reader's lap. I doubt that wait can be relied on to end. The writer keeps a reserve behind the host, and the host has just been moved to the target, so the writer may stay where it is until the wait runs out. Then the seek fails, with the position already stored at the target. SeekStream calls sys::OwnerWindow() but does nothing with it, so neither seek's waits are tied to the call's deadline or tell the host about a timeout the way ReadStream does.

What actually endangers the target's bytes is narrower. Once the position is stored, the writer keeps off it. Only a transfer announced before that store can still take those bytes. So I store first, with an exchange that keeps the old position, and then judge WindowFloor. If the target is still inside the window, the seek is done and needs no wait. If it is not, I wait on TransferEnd as read at that moment. The wait ends when either DownloadEnd reaches it or the transfer is withdrawn, which is at most one network chunk. After that I judge the window again. If the target is still lost, I restore the old position and send the target down the outside-ring path. This makes the SeekMargin rule and the clearOfWriter and writerInReaderLap predicates unnecessary here, along with the DownloadSettled special case in SeekFromStart. I fold RangeServes and the below-window test into one helper so both origins go through the same order.

SeekFromCurrent gets the same in-ring move before its reachability test. That test is still the one real wait, for the writer's lap to reach the target. That wait moves at network speed, and a target more than a ring ahead has already gone to a range request. It now takes the deadline too. Ended still means past the end and gives SeekFailed. A timeout leaves the host at its target and returns 0. The reachability test and the rest of the ring code use PositionLimit instead of Length, so a body of unknown length is not treated as ending at its Length.

One CallDeadline built from sys::OwnerWindow() is shared through the whole call. That covers the transfer wait, the lap wait and RefetchFromStart, which now accepts the deadline, so a chain of waits cannot each take a full limit. The refetch is logged through streamlog::SeekBelowWindow, and an out-of-range relative target through streamlog::SeekRefused, so a failed seek explains itself.

On the edge cases: a negative target passes RangeServes and fails the window test, and then RefetchServes refuses it, so it fails at once with the position unchanged. After the restore in MoveWithinRing the target is below the window. The helper should then give a definite answer, and I still fall back to SeekFailed in case it returns nothing. A relative target outside the signed 32-bit range is still refused before anything else happens.

Tests should cover several cases. First, a forward seek into held bytes while the writer is a lap ahead returns 0 without waiting. Second, a seek onto bytes an announced transfer overwrites ends in a refetch or a failure, with the old position restored. Third, a relative seek ahead of the download waits and times out within the call's deadline, with the host notified. Fourth, seeks on a stream of unknown length behave sensibly against PositionLimit.